The death logic is tied to the whole Game object and to the local player only. Marking a player dead is done by hand wherever a kill lands, and the death pose and sound can only be shown for this machine's player. Death handling should work on the match state for any player index, so the host's bots and the network handler can share it.

Today ShowLocalDeathIfPending takes a Game. It reads localDeathPending and localPlayerIndex, bounds-checks into playerModels, clears the pending flag, selects kDeathAnimation and plays the death sound straight through ChannelsOf on the sound system. OnKill meanwhile sets dead and deathTime on both client.players and playerModels by hand and counts the death itself. So the flag and the sound live inside what should be pure match logic, and the bot path in the host branch repeats the same steps. I want two functions over Match: KillPlayer counts the death on the given tplayerinfo, then marks the model dead with deathTime taken from match.now. ShowDeath poses a dead model and pushes a PlayerSoundCue instead of playing audio, so sounds go out later through the events queue.

The Model accessor handles a bad index. Each function returns false when the index has no model, and ShowDeath also returns false when the model is not dead. The caller keeps the pending flag until ShowDeath succeeds. KillPlayer still counts the death even with no model. Callers in the step loop and in OnKill must move to these functions. A test should pin down the cue, the animation, deathTime and the count.